Today the block scan behind next_token remembers, between calls, what it learnt of the text around the cursor it returned. So a cursor is only valid at the start of a text or where the previous call left it, and reading two texts in turns relies on hidden state. I want next_token to accept any position in a TextBlock's text. The translation should still keep what it learns from token to token, openly and in its own state, and that should be checked against the byte-at-a-time reference as strictly as next_token is.

The header currently says *cursor must be the start of a TextBlock's text or where an earlier call left it, because the scan keeps its knowledge for the next call. The test comment on two_texts_read_in_turns describes that kept knowledge as belonging to the text it came from. That is hidden coupling. I could make next_token check that the cursor matches what it remembers and drop the memory on a mismatch, but that still hides state inside a function whose token already lives in one shared buffer. Instead I make next_token a pure function of its cursor and move the carried-over state into an explicit object that the translation owns: a TokenScan set up with start_scan and advanced with scan_next. scan_next returns a TokenView with after and length, and copy_token turns it into a C string. The header comments for next_token and next_token_bytewise lose their wording about state between calls, and the interleaving test comment now says that a cursor alone says where each text stands.

Both checks should run the kept scan alongside next_token from the same start. After every call, the token text from copy_token has to match, and kept.after has to equal the cursor, including null at the end of the text. The fuzzer also compares length and does a memcmp over length + 1 bytes so the terminator is checked too. The test takes its std::string copy before copy_token runs, because copy_token may probably share the one process-wide buffer.